Opening a very large file spends a noticeable share of its time on the memory that holds the file's bytes. The store should place that block in large pages where the system offers them, so big files open faster. Every requested byte must still be usable, and the block must be released whole.

Today openForLoad reserves the file's block with a plain nothrow new of size plus one. For files of tens of megabytes, that probably means many small-page faults and TLB misses while reading and during the memchr walks for line ends. I mean to route the allocation through a LargePages::AllocateBlock that returns a shared_ptr<char[]>, so its deleter can give the memory back the way it was obtained. Where large pages are missing, it should presumably fall back to an ordinary allocation. The "too large to load" path still works off a null block. The open benchmark gains a large-page variant of ReadAndSplit, so the limit it compares against matches what the store actually does.

The risky edges are sizes that are not whole multiples of the large page. The request has to round up, and the release has to use the same rounded length, or it would unmap too little or too much. A test should allocate 1 byte and sizes just below, at and above a 4 MiB mark, and 6 MiB (4 MiB − 1, 4 MiB, 5 MiB + 3, 6 MiB). It should write every byte and check the last, and do each twice, so that a wrong release length shows up on the next block.